Today there is no way to tell whether two register entries claim the same Modbus registers. A FLOAT at holding register 10 quietly shares register 11 with an INT placed there. A sample time can likewise run into the registers that follow it. Whichever entry is written last wins, and the user never learns why a value looks wrong. I want a check that reports when two entries sit in the same table and any of their registers intersect. It should not report entries in different tables or entries that only sit side by side. An entry whose texts match no known case should still count as taking the register at its address.

At present `registerSpan` tells how many registers an entry takes for its type and item, and `spanFitsTables` uses it to check that an entry lies inside a table of `tableSize` registers. Nothing compares two entries with each other, so collisions between entries go unnoticed. The overlap question is a half-open interval test. Two entries overlap only when `tableOf` gives the same non-None table for both, and when each start is below the other's end. The end is the address plus the span.

The subtle part is entries whose texts match no case. There `registerSpan` probably returns 0 or less, since `spanFitsTables` treats `span > 0` as "writes something". If I fed that span straight into the interval test, such an entry would never collide. That hides exactly the misconfigured entries a user most needs to hear about, because the entry still occupies its address in the user's layout. So I clamp the span to at least 1 with `std::max`. I do the arithmetic in `std::int64_t`, as `spanFitsTables` does, so a large address plus span cannot overflow. I declare the check next to `spanFitsTables` and add a comment stating the unknown-entry rule. Any caller that reports collisions to the user still needs a look.

The test should pin these cases down. The same address in input registers versus holding registers does not overlap. A FLOAT at 10 meets an INT at 11 but not one at 12. An INT at 9 touching a FLOAT at 10 is adjacent but not overlapping. The sample time overlaps an INT at 4 but not at 5, which fixes its span. Coils at the same address collide, while a coil and a discrete input do not. An `Item::Other` entry collides at its own address. Each case should also run with the arguments swapped, because the relation must be symmetric.